The chapter list recounts its question counts whenever anything in the bank changes. That includes answering a question, points and the search index's own writes. Counting is wasted on those changes. Counts should be redone only when questions are added, removed or have their texts changed, whichever program changes them. Banks that cannot be written must still be handled correctly.

Today the chapter list decides whether to recount by comparing store::CurrentBankVersion with the version saved at the last count. That version moves on any write to the bank, so answers and index upkeep force needless recounts. The bank's triggers probably keep a counter of question changes in a question_changes table. I want a function in the chapters code, QuestionChanges, that reads the single changes value there so the chapter list can compare that number. I'll guard it with LearningAidsAvailable, because a bank that cannot be written has no counter. In that case, and also when the table holds no row, it returns -1. The caller then falls back to the bank version. A query failure goes up as a store::Fail.

The header needs the declaration and a comment explaining the -1 case. The chapter list's CountedAt then holds both marks, and the counter, with the version only when the counter is missing, is read before counting so a concurrent change still shows next time. A test should pin down three things: answering leaves the counter unchanged, adding, removing or editing a question moves it, and a read-only bank yields -1.